The modcli test file carries its own private helper for launching a console program, capturing its standard and error output with carriage returns stripped, and collecting its exit code. Other tests that drive console tools would need the same thing and would end up copying it. The test's own setup (ModcliTest and the simulator fixture) should stay as it is. The request is to stop that duplication: the modcli tests should launch modcli.exe through a helper that other tests can share, and their behaviour and their checks on the results should not change.

Right now the modcli test defines a RunResult struct holding exitCode, output and errors, plus a ReadAll that drains a pipe and drops every '\r', and a RunModcli. RunModcli creates two inheritable pipes and makes the read ends non-inheritable. It builds the command from KORVANE_BINARY_DIR and "\\tools\\modcli.exe" and starts the process with its standard output and error redirected into those pipes. It reads output first and errors second, which is fine because the outputs are small enough to sit in the pipes. After that it waits for the process and fetches the exit code. The only modcli-specific part is the path. Everything else works for any console program built under the binary directory.

My plan is to move this into a shared support header and call it RunConsoleProgram. It takes a path relative to the binary directory, such as "tools\\modcli.exe", and the argument string. It returns the same RunResult, with output and errors normalised to "\n" line ends, so none of the existing expectations change. I'm choosing that over keeping a local wrapper that still owns the pipe code, because the point is to have one copy. Putting the relative path into the signature, rather than adding a modcli-specific entry point, keeps the helper general. ModcliTest::Run keeps its signature and still prefixes ModuleAddress() to the operation, so the test bodies stay as they are.

Include order needs care. The simulator header pulls in Windows Sockets 2, and that has to come before anything that brings in windows.h. So module_simulator.h stays first, with a comment that says why, and the new console program header and paths.h follow it. The shared header will probably include windows.h itself, since it needs DWORD. It also has to report failures the same way the old code did, with ADD_FAILURE for missing pipes or a process that won't start, so a broken launch still shows up as a test failure and not as empty output. The read-then-wait order and its small-output assumption carry over unchanged. The shared helper should state that limit in a comment, since a program that fills its error pipe while output is still being read would block.

For verification, the existing modcli tests already check exact output and failure messages. If they pass unchanged through the shared helper, that pins down the behaviour: captured stdout and stderr without '\r', the exit code, and the argument string passed through with the executable path quoted. I'll also check that no other test still defines its own RunResult that would clash with the shared one.